The function that tells which buttons a message box of a given style shows is a long switch. Every MB_TYPEMASK value repeats the same assignments and a count by hand. That makes it easy to misorder a button or to return a count that does not match the ids written, and it is tedious to extend. The mapping should read as plain data, one row per box type, with the same results as today. Unknown types still fall back to a single OK button, because tests and the default-button logging depend on that order and count.

Right now iButtons masks the style with MB_TYPEMASK and switches over six cases. Each case writes one to three ids into the caller's array and returns a count written separately. An unknown type gets IDOK and a count of 1. The mapping itself is correct, but it is duplicated logic, and the count and the ids can drift apart because nothing ties them together.

I want a small constant table, kButtons, with three slots per row, indexed directly by the type value. A 0 marks the end of a row, so the count comes from scanning the row instead of being written by hand. Indexing by the type value relies on MB_OK through MB_RETRYCANCEL being the consecutive values 0 to 5. The rows have to be in exactly that order, and I will comment each row with its constant so the order can be checked by eye. I could also have added a count column, but the zero terminator works because none of the ID constants is 0, and it keeps each row self-describing. For types at or past std::size(kButtons), I index row MB_OK, which keeps the current fallback. That needs <iterator> for std::size. The comparison is between the unsigned type and a size_t, so there is no sign warning. The scan is bounded at 3 so a full row stops cleanly.

Callers should see no difference: the same ids in the same order and the same return value. A test should go through every type from 0 to 5 and check the exact id sequence and count. It should also check a type beyond the table, such as MB_CANCELTRYCONTINUE, still gives one IDOK, as today.